Resolving a node key to its host object currently depends on the Shapes tab's tree widget. The copy engine reaches shapes through the tree, the copy window keeps a pointer to it, and tests must fake a tree just to turn keys into shapes. The tree's failures also go to a global message box under a fixed module name, so a run cannot direct or quiet them. Any key should resolve to its object the same way, with or without a tree on screen. The tree's errors should be reported wherever its owner chooses.

Today ShapeTree is a QObject and also an engine::INodeResolver. It overrides GetNodeObject(const std::string&) and uses a private static ShapeOfKey to walk a Shapes collection by one key part. ShapesTab hands it to the copy window through m_window.tree, so the engine resolves source and destination keys by calling into a widget class. The header also declares a free DocumentKind here, and the source uses engine::kImage* constants. Errors are trapped with app::Trap(kModule, "BuildTree", …), kModule being "modShapesTab", which ends in the global MsgBox. The test harness shows the cost: it defines its own Tree resolver holding a key-to-object map.

I want to drop the INodeResolver base and the string overload. Resolving a key becomes a plain function in the visio platform layer (platform/visio/Resolver.h), which the tree itself also calls. GetNodeObject keeps only the node overload, now const and taking a const item. Keys are already full paths that find their objects again, so the walk does not need the tree's state. ShapeOfKey moves out with it. DocumentKind and the image constants move to visio as well, since they describe host documents, not the tree. Its rules stay as they are: "Drawing" or "Stencil" in the name first, then the VSD/VST/VSS extension prefix, else 0.

The constructor gains an app::IPrompt&, stored as a reference, and traps go through it with a named procedure instead of the module string. ShapesTab builds the tree from m_window.host, applicationId and prompt, and no longer sets m_window.tree. Anything else that read m_window.tree or called the string overload still needs a look. Tests should pin down three things. A key resolves to the same object with or without a tree. A stale key yields null, not an exception. A BuildTree failure reaches the injected prompt rather than a global.